LAN devices that bind themselves make registry records that wait for the app, and these records have only an overall cap. That lets one peer address fill every waiting slot. It also lets records from devices that went quiet sit there forever. Either way, a real new device gets refused. I want a cap per peer address on these waiting records. I also want a waiting record to lapse when its device has not proved its key within a configurable time, so it gives up its place to a newcomer. Records the app has registered must never lapse and must not count against either cap.

Today the registry counts self-bound LAN records with lan_unregistered_count(), which walks the slots and counts every record that has lan_self_bound set and is not SERVER_REGISTERED. That total is checked against lan_unregistered_max, and the existing SelfBoundLanRecordsAreBounded test pins this. Nothing tracks which address a record came from or when its device last showed it holds the key. So one sender can take the whole allowance, and a device that bound once and vanished keeps its slot with no time limit.

My plan is to store the peer address (lan_peer) and a steady-clock time of the last proof (lan_proved_ms) on each record, and to carry both through copy_record. The counting predicate becomes a small helper, lan_unregistered, and the count takes an optional peer. On an add, the per-peer cap from lan_unregistered_per_peer is checked before the global one. A refusal logs the count and the address, with its own refusal burst (lan_peer_refusals) so per-peer refusals don't merge into the global ones. When a new record needs room, records past lan_unregistered_expire_s since their last proof are dropped first, through a remove_slot helper that pulls the delete path's slot-and-counter bookkeeping into one place. Expiring only when room is needed avoids adding a timer, and it leaves quiet-but-harmless records alone when nobody is waiting. A device that proves its key again refreshes its time through product_subdev_proved.

Edge cases matter. A peer of 0 means "all", which is fine because real peers are never 0. Registered records must be skipped both when counting and when expiring, even if their proved time is ancient. Expiry has to run before the per-peer check, so the full address's own next device can take the freed place. The log must name how many records were dropped and which went first.

The test sets max 4, per-peer 2, expire 60 s. It binds two devices from one address and expects the third from that address to be refused with the per-peer message. Other addresses then fill up to 4, and the next one is refused. Then it ages one record by 61 s and ages the other by 61 s but re-proves it. A new device from the full address should get in. The log should show exactly one drop naming lan000000002, lan000000001 should survive, and the count should stay at 4. Finally a record is marked registered with a tiny proved time. A new address should still bind, and the registered record should remain.

Other tests need small adjustments. The Bind suite now runs in a test namespace, because a mini program's binding opens the file channel's fixed port. The LAN bind tests gain helpers for settings and TCP links. I also need to include arpa/inet.h here for inet_pton.